The environment layer can take a lock on a byte slot of a file, but it cannot tell which lock another handle holds there. A failed attempt only reports EAGAIN. Callers want to learn whether another handle holds a shared lock, an exclusive lock or none in the way, so that they can report the real cause.

`PosixEnv::lock` takes a lock on one byte at offset `slot` without waiting and returns false with EAGAIN on conflict. It probably uses open-file-description locks, so the query should use `F_OFD_GETLK` to match; otherwise a lock held through another handle in the same process might be missed. I set up a one-byte `flock` at `slot`, with the type mapped from the requested kind: `F_WRLCK` for exclusive, `F_RDLCK` otherwise. The kernel then describes a lock that conflicts with that request, or returns `F_UNLCK`. I map the answer back to the exclusive kind, the shared kind or `kUnlock`.

I set `*held` to `kUnlock` before the call, so that the result is defined when `fcntl` fails. In that case I return false, meaning "cannot tell", for example where the kernel lacks OFD locks. Asking for shared only reveals an exclusive holder, since shared locks do not conflict with each other. The base `Env` needs a default that returns false, and the header needs the override. A test should use two handles on one file and cover these cases: an exclusive holder seen as exclusive, a shared holder seen as shared when asking for exclusive, and no holder seen as unlocked.